Thumbnails of damaged pictures are handled as if they were sound. A truncated or corrupt JPEG, or a file a plug-in only half reads, still gives back whatever pixels came out, and nothing tells the caller the thumbnail is incomplete. So the grey or garbled thumbnail is treated as final and never made again. Thumbnails built from damaged data should be marked as not complete, so the browser can tell a finished thumbnail from a partial one. A damaged camera thumbnail inside a JPEG should also be dropped in favour of the main picture.

Right now MakeThumbnail reads the head of the file, sniffs the format, and calls either jpegThumbnail or pluginThumbnail. Only an exception counts as a failure, and then the image is left null. In jpegThumbnail the embedded camera thumbnail is tried first. If cameraThumbnail returns null or throws, the picture is shrunk while decoding, and if that also gives null, the whole picture is assigned to a TBitmap and shrunk. None of these paths report that libjpeg met damaged data. libjpeg's warnings are not errors, so a broken file still yields an image that looks valid.

The decoders underneath now carry a damaged state: TJPEGImage::damaged(), which is set from the warning count in decodePartOf, and TBitmap's isDamaged. A bool out-parameter lets both thumbnail routes pass that state up without changing what they return. MakeThumbnail then sets made.complete to true only when the image is non-null and the decoder saw no damage. I could throw on damage instead, but that would throw away a usable partial picture, and showing something beats showing the type's icon. Whether the rest of the project reads the complete field as I expect still needs a look.

For the camera thumbnail I take a different route. If the small embedded JPEG is damaged, cameraThumbnail returns null, and jpegThumbnail falls through to decoding the main picture, which is what the existing comment in the catch already describes. So the damaged flag is only set on the fallback paths. It is set right after jpeg.shrunk, and again after whole.assign(jpeg) on the last fallback, because that decode is a separate pass and its state is the one that counts. For plug-ins, bitmap.isDamaged() is read straight after loadFromFile, before the colour conversion and shrinking.

A test should check three things. A truncated JPEG gives a non-null image with complete false. A sound JPEG gives complete true. A file with a corrupt embedded thumbnail but a good main picture comes out complete from the main picture.